Every GUI test that needs the live test server repeats the same long block of setup and teardown: it takes a ServerNamesTurn, installs a remote client/server app config pointing at the test server under the temp home, builds the workstation data, and on teardown frees the globals, drops the server databases and resets the server. The copies have started to drift, for example in which databases get dropped. I want one shared way to bring up and tear down a server-backed workstation, so each test fixture only declares what is specific to it.

Right now the course window server test's SetUp skips when TestServerAddress() is empty. Otherwise it grabs a ServerNamesTurn and calls EnsureTranslationTable. It frees the WK data, WK config and app config, then builds a TPXAppCfg with IsRemote, IsClientServer, the server name, the user "pendrix" and a Dir under home/server, and creates the TPXWKDaten. TearDown bails out if no turn was taken, frees the same globals, drops DB, Archive and PXWK0002, and clears the server. The server dialogs test has nearly the same code, but it drops PXWK0003 and PXWK0004 too and asserts IsClientServer. I'll pull all of this into a ServerWorkstation helper under the shell tests, next to these fixtures. Its start(homePath) returns false when no server is available, which keeps the GTEST_SKIP, and stop() undoes whatever start did. A shared base fixture class would also work, but a member object fits better, because the course test still has its own cfg setup and form cleanup.

Some things need care. stop() has to be harmless after a skipped start, since TearDown still runs then. It also has to drop every PXWK database any test might create, or the dialog test's 0003/0004 will leak. The course test must keep deleting its form and flushing deferred deletes before stop(). The member order also matters: home is declared before workstation, so the workstation is destroyed first. To pin this down, both suites should still skip outside ctest and pass under it, and running them back to back should leave no stale databases behind.